The postflop workbench window can show strategies, but most of what a session needs is missing. You cannot pick board cards, apply or clear a situation, or set up ICM. The About box is not there. The tree does not show in the per-street views, and you cannot step from street to street. There are no context menus on the strategy tree or the card grid, and saved results cannot be opened into the tree. All of this should work from the window itself, so the tree on screen always matches the board, the ranges and the current node.

Today the window's header gives it very few slots. It has the two display-mode choosers, CheckSituation and ChoosePayMode under a "Situation form" heading, and the settings read and write. Its private side has only chooseDisplayMode and showPayAmounts. Everything about the tree views, the board chooser and street navigation has nowhere to live on the class. So I am declaring that whole surface here and putting the bodies in the window's source files: the situation set-up in one, and the tree and street handling in a new one.

The slots fall into three groups, and I keep them grouped that way in the header. The first is situation set-up: ChooseBoard, ChooseCardDestroyed, PushAbout, PushClearSituation, PushApplySituation, CheckICM and PushICM, next to the existing CheckSituation and ChoosePayMode. The second is building the views and refreshing them. GenTree and ExpandTree build them. UpdateTree comes in overloads for all streets, one street, or a node with a reach. ClearStrategy, UpdateBoardMask, UpdateStateCards and UpdateMapTree round it out. The Reach parameter is probably why the strategy-refresh model header now needs including. The third group moves through the tree: ChooseTreeStrategy, ActivateStreet, DeleteStreet, the two context menus, the temp-strategy pair, CheckAndEditTree, DeleteNode, DeleteMenu and OpenResultFile. The context menus take a const QPoint&, so a forward declaration of QPoint is enough.

Three things need to be visible outside the class. NodeOfItem maps a tree-widget item back to its GameNode, returning null for items without one. I make it a free function rather than a member because the street code, the set-up code and the tests all need it. The tests check that every item names its node and the node names the item back. Next, the icons are picked by index, so an ActionIcon enum names the images of actionIcons in their order instead of using bare integers. Last, the board chooser needs a chooserStartCard member, which defaults to kNoCard. It records the slot's card when the chooser opened. When the chooser is destroyed, ChooseCardDestroyed opens the next street only if the slot started empty and the current node ends its street. Re-picking an already filled card then does not open a street unintentionally.

The private helpers keep the slots small. closeStreet and closeStreetsFrom tear down a street's view, controls, stub chain and Nash distances. clearStreetView, enableStreet, showStreetTree and firstNodeOfView handle one view. parentStrategyOnStreet computes the share of a player's hands reaching a node. It has to account for the street's first node hanging below the Player3 range stub while the street is open. addCommand and runCommand add or run a command by slot signature. Both return false when the window has no such command. This leaves a menu entry out instead of adding a dead one; ActivateStreet relies on it for the optional Calculate Restore and Download entries. The remaining helpers clear and fill the node figures and lock the situation form while a situation is applied.

Edge cases I need to respect:
- A chooser can close with no current item. In that case the board mask comes from the first boardCardCount non-empty cards.
- ActivateStreet must ignore streets outside flop to river.
- ActivateStreet must only open a street once the board holds that street's card.
- An already enabled street must be closed before it is reopened.

The tests should pin these down:
- Every item in each street view links to its node and shows the node's name.
- The street buttons follow the board.
- The pay mode sets the amounts shown.
- Apply is enabled only with at least a full flop.
- Clearing the situation unlocks the form and closes the later streets.